In the test harness's rolling restart of the reference service, stopping an instance today means waiting for its process to end completely. A connection a client such as a balancer keeps open and idle holds that process until the service's 10 s keep-alive runs out. Each instance's turn therefore lasts as long as the keep-alive, not as long as it takes the port to close. The restart should move on to the new start once the old process no longer accepts connections, and leave the old process to drain on its own. Every request it answered must still be counted before the fleet is torn down.

Today HcsInstance::stop() sends SIGTERM and then blocks in waitEnd for up to 15 s. Only after that does it release the process and sum the "stopped after N requests" lines from the output into served_. While draining, the service ends each connection after its current request. An idle kept-alive connection, though, ends only when the keep-alive runs out. In the nginx fleet test the balancer keeps such connections, so every turn of rollingRestart probably costs close to 10 s. What the test wants to measure is how long the port stays closed, and that gets lost in the wait.

From the balancer's point of view, the instance is down once its port refuses connections. So stop() should wait for that instead, using a new waitUntilRefused built next to waitForPort. It needs the same connect probe, which I can factor into a shared helper. The old process then goes into a draining_ list and not away. Dropping the ChildProcess would kill it and lose its final line, and I don't want that. The new run can bind the same port while the old one still finishes its open connections. A separate finish() waits on each draining run, 15 s each at most; if one overstays, it kills everything and throws. If the port still answers after 10 s, stop() kills and throws. kill() has to clear draining_ as well as process_, because a crash-like end should take every run.

served() can no longer be a cached counter filled in by stop(). A draining run writes its line whenever it exits. So served() should parse the output on every call, which also covers runs from earlier turns. stopAll() must stop all instances first and then call finish() on each, so the drains overlap instead of adding up. The doc comment should warn that clients holding idle connections ought to close them first. Otherwise finish() waits out the keep-alive.

The Restart struct's `stopping` field now means "until the port refused". The nginx test's label changes from "stop" to "closed" to match, and the header comments for stop, kill, served, rollingRestart and stopAll need rewording. A test should show that restart turns no longer take the full keep-alive. It should also check that, after stopAll, each instance's served() still counts requests that were answered by runs that drained in the background.